The option list and check list controls each carry their own copy of the same ListItems getter, its two setters, and most of InitProperties. The per-list behaviour switches, such as dropping a nested resize or letting the layout show buttons, are plain mutable fields that are set in constructor bodies. Every fix to the shared behaviour has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, with each list stating only how it differs. Nothing either control does from the outside should change.

Today OptionList::ListItems wraps sharedItems() in guarded() under the name "ListItems". setListItems and setListItemsObject each call setProperty with NoNotice around replaceItems or sharedCollection. CheckList has the same three bodies with only the collection type changed. Both are already built on ListControlOf<Control, Collection>, which knows the collection type. The natural place for these bodies is therefore that template, and each public method becomes a single forwarding line. I keep the detail that setItemsObject goes through setItems inside the property scope, because the old setListItemsObject called setListItems that way.

The four behaviour switches (dropsNestedResize, fillsFlatSurface, layoutShowsButtons, refusesColumnsBeforeNarrowing) are members of ListControlPrivate. The base reads them in showItems, setColumns and resized. Because they are mutable, anything could flip them at any time, and nothing ties them to construction. I want them grouped into one struct that each list passes to the ListControlOf constructor, stored as a const member and read as rules.x. Designated initialisers keep each list's choice readable at the call site: the option list sets dropsNestedResize and layoutShowsButtons, the check list sets fillsFlatSurface and refusesColumnsBeforeNarrowing. The alternative is keeping the fields and only moving their assignments into an initialiser list, but that still leaves them writable.

InitProperties is the trickier part. The option list's version opens a guard named "UserControl_InitProperties", takes a lifeline, and touches listItems(). It then stores resetSheet, a spacing of 300, the ambient font through setControlFont, columns 1, borderStyle 1, enabled and scrollBars. After that it sets ButtonFace as the back colour and ButtonText as the fore colour, checking the lifeline before each colour call because a colour setter may end the control. The shared skeleton, meaning the guard, the lifeline, the collection and the colours, belongs in the base as an initProperties() method. The per-list values go into a pure virtual hook that the base calls before the colours.

The check list's defaults differ: spacing, a direct font assignment and columns only. So the hook has to stay per-list rather than become a parameter set, and I must not fold resetSheet, borderStyle or scrollBars into the base. I still need to confirm that the base keeps the double lifeline check and calls listItems() before the hook as before. I also need to check whether the check list's colours match the option list's or need their own handling.

While editing, I'd move the anonymous-namespace registerControlClass call from above the private class to just before the OptionList constructor. The factory only needs the public class, so this changes nothing at runtime and keeps the registration next to the constructor it calls. The check list gets the same treatment so the two files read alike.

A test should pin the InitProperties outcome for the option list: Spacing 300, Columns 1, border style 1, enabled, scroll bars, and ButtonFace/ButtonText colours. It should also cover the check list's defaults. Another should show that ListItems creates a collection on first access, that setting a null collection is still refused with error 91, and that setting by object name swaps the collection. Resize reentry, flat-surface fill, button visibility and the Columns refusal versus overflow should each behave as before for both lists.